Three test files each build the five-byte "set level" packet that the panel sends when a channel level changes. Each has its own copy of that builder under a different name: the scenes tests, the level slider tests, and a table-driven test that formats it as hex text. If the wire format changes, or one copy drifts, the suites could disagree quietly about what a correct packet is. I want one shared, clearly named way for every test to build the expected level packet. All current expectations must stay byte-for-byte the same, so the suites keep checking exactly what they check today.

Right now the scenes tests define a local `setLevel(channel, level)` in an anonymous namespace. It takes the hex template f1 00 0a 00 fa, puts the channel into byte 1 and the level into byte 3, each as a single char. The level slider tests have the same body under the name `packet(address, level)`. A third test inlines the same construction inside its `level(channel, value)` string helper and passes the result to `hex`. These are three independent copies of one protocol fact. Nothing ties them together, so a fix to one will not reach the others.

The name in the scenes file also reads badly. That file calls `panel.form->VScroll1(0)->setLevel(6)` on the slider and then compares against a free function also called `setLevel(0, 6)`. One is an action on a widget and the other builds expected bytes, and the shared name makes the assertion harder to read. I plan to call the shared builder `setLevelPacket` and put it in a support header next to `panelfixture.h`, as `support/packets.h`. The name then says it returns a packet, and it no longer collides with the slider method.

I could also have moved the helper into the panel fixture, because the scenes and level slider tests already include it. But the third test file does not use `panelfixture.h`. It includes `support/xserver.h` and the form tables instead. A small header of its own can be included by each of the three files without pulling in fixture machinery the table test does not need. I am also keeping the builder on the test side rather than reusing whatever the production code uses to build the packet. If a test derived its expected bytes from the code under test, it would stop checking the byte layout at all.

Behaviour has to stay the same. The shared function must use the same template and fill the same positions with `char(...)`, so every existing expectation comes out identical. That includes the master uses with address 10 in the slider drag test, and level 0 in the "never-saved-scene-is-off" and "cut-short-record" rows. The helpers are only called with levels from 0 to 99 and channel numbers up to 10, so the single-byte cast does not truncate anything here. Where the new name makes an expression longer, I just reflow it. The `+` chains and the `.toHex()` comparisons keep the same operands in the same order.

Beyond the three call sites, the new header has to be reachable from every test target that uses it. The support directory is probably already on the include path because `panelfixture.h` lives there, but I still need to check how the build lists support sources, especially if the function ends up defined out of line. The `level()` helper in the table test keeps its "level %1 %2 " prefix and only swaps the inline packet construction for the shared call.

For testing, the main check is that the existing suites still pass unchanged. Their expected bytes now all come from one place, so any divergence would have to be in that one definition. It would be worth pinning the layout once, directly, for example by checking that channel 1 at level 99 gives f1 01 0a 63 fa. That way the shared builder is itself held to the protocol, rather than only agreeing with itself.